The "Check rows" command has no end-to-end test against a real bus. Nothing confirms that it first explains what is missing (an open gateway port, a KNX connection). Nothing confirms that, once those are in place, it marks each row with its outcome and reports a misrouted row with the group address that actually arrived. It is also unpinned that the marks mark the project as changed, survive an export and import, and are dropped from a row once it is edited. Finally, nothing shows the gateway still answers at its normal baud rate afterwards. This needs a test that pins all of it.

The window test against knxd has one slot so far. It exercises the group monitor and capture file, and it connects to KNX inline. It answers the connect dialog by filling knxInterfaceEdit with the server's interface text, triggers actionConnectKnx, and waits up to 10000 ms for the status label to read " connected as ". A check-rows test needs that same sequence, and copying it is the wrong move. I will pull it into a static connectKnx helper that takes the window, the answerer and the server, and call it from both slots. The addressBook constant and the cell lambda in rowsTo get rewrapped while I am in the file.

The test has to reach a gateway in working mode and knxd at the same time. I will start a KnxdServer and a GatewayEmulator, connect the emulator to the server's client URL, and open the window on the emulator's port path. Triggering actionCheckRows before anything is set up should give one box. Its informative text names both missing pieces: the port not open, and no KNX connection. I compare that text exactly, since it is what the user reads.

Next I fill three rows with fillTables:
- two 485-to-KNX rows, on 1/2/3 and 1/2/20;
- one KNX-to-485 row at 115200 baud.

Then I select 9600, open the port, burn, and connect KNX. The emulator gets a row fault on Tele485ToKnxW row 1. The expected summary is "2 passed, 1 failed, 0 skipped." followed by "485 to KNX row 2: KNX 1/2/21 instead of 1/2/20". From that I infer the fault shifts the sent address by one. The row numbers in the text are one-based, while setRowFaults and the table rows are zero-based, so I have to keep the two apart when reading the assertions. I allow 30000 ms for this box because the check walks every row over the bus.

To read a row's mark I add a mark helper. It looks at the Name cell (column 0). If that cell is missing or its icon is null, the mark is empty. Otherwise the mark is the first line of the tooltip. Tying "no mark" to the icon, and not only to the tooltip, matches how a cleared row should look. It also lets me check "passed …" with startsWith and the failure with endsWith, without pinning the timestamp. After the check, the window title must end with '*', because the results belong in the project.

The KNX-to-485 row runs at 115200, so the gateway must be back at 9600 afterwards. To prove it I press pushButtonDebug and expect "Setting debug mode successfully.". The window takes an answer only after 50 ms without bytes, so I wait 100 ms first. Otherwise a stray byte from the check could merge into the debug reply. Persistence comes next: export to checked.db, close the project and see the mark gone, then import and see the failure mark again. Last, I set row 1's value cell to "100" and expect its mark to clear while row 0 keeps "passed". I use QTRY_COMPARE because the clearing is probably not synchronous with setText.

Alongside the test, the summary box should use a warning icon when any row fails and an information icon otherwise. That means giving RowCheckCommand::sumUp an icon parameter and picking Warning for the lost-bus, no-answer and port-closed endings. The commissioning report should also carry a "Checked" column and a count in the title block, built only from results whose rows were not edited since. Those are covered by the report tests. This slot pins the window side.